Today the GUI shows messages from the string table by bare numeric ID plus a list of arguments. The message ID and its text travel separately, so callers sometimes keep both by hand. The GUI should take a single message value that carries its own ID, arguments and extra detail. That value should be the same one the rest of the app already passes around, and it should render in the current language.

Right now the GUI header declares MessageText(int id, std::span<const MessageArg>) and a variadic template. The template builds a MessageArg array with a trailing dummy element and then forwards a span over it. The .cpp calls Message(id, args) and turns "\r\n" into "\n". Elsewhere the codebase is dropping numeric IDs and parallel stringId/text pairs such as ProbeFailure, MergeFileError and OpenErrorStringId. It is moving to a UserMessage built from a Msg enum, which can also be plain text or carry a detail line. If the GUI keeps taking int IDs, every caller that now holds a UserMessage would have to unpack it again.

So I'm making the core overload take const UserMessage& and render it through message.Text(), which already handles the plain and detail cases. The variadic template now takes a Msg and constructs a UserMessage from its arguments, so the array workaround goes away. The header include changes from message_format.h to user_message.h. GUI callers that still pass ints need to move to Msg values. A test should check that the "\r\n" replacement still happens, and that a message with detail renders as the text, then "\n", then the detail.